Several lines in the sources and tests overrun the project's line-length limit or break the formatter's usual layout. The effect is noisy diffs and failing format checks. The code should be reformatted consistently, with no change to behaviour, so that a formatter run leaves it clean.

In main, the call to fwsim::runUtility, which picks Family::NetXtreme for "lnxfwupg" and Family::NetXtremeII otherwise, is wrapped after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. The same kind of drift shows up elsewhere. Some test expectations and the one-line for-loop bodies are too long. The if/else chain in parseFault keeps its bodies on the condition lines. The nested ternary for Fault kinds is hand-aligned, and some table initializers are hand-packed. This is purely layout work. I won't touch logic, string contents or argument order.

I'll do it by running the formatter over every affected file, not by hand-editing single lines. That keeps the style consistent and makes later format checks stable. The risk is a semantic slip, such as a split string literal that no longer joins as intended or a ternary grouped differently. So I need to confirm that the adjacent literals still concatenate and that the ternary's branches keep their order. No new test is needed. The existing listing and inventory tests should pass unchanged, which pins down that behaviour stayed the same.